The fax job decodes pages onto the wide fax line for PPDs that only partly look like the wide model. A PPD should count as the wide model only when it matches it on every distinguishing mark: the A3 size entry, the model number and the icon path. Anything that differs on any one of these should fall back to the ordinary 1728-pixel line, so that pages land where the device expects them.

The existing table in FaxJob.PagesDecodeToTheirPlaceOnTheFaxLine already checks that fax_wide.ppd with its QxA3 entry renamed to QxB3 gets a 1728 line. That suggests the A3 size is one signal the wide-line choice uses. I am not sure the choice also looks at *cupsModelNumber or at the QXInk.icns icon path. If it does not, a PPD that keeps QxA3 but carries a different model number or icon would still be treated as wide. I want the wide line chosen only when all three marks match fax_wide.ppd. Any single mismatch should give 1728. Requiring all of them is better than relying on the size alone, because other models may well offer an A3 size.

I need to read how the line width is picked now, and probably make the model number check exact (10) and the icon check look for QXInk in the path. The tests follow the existing pattern. EditedPpd derives one variant with *cupsModelNumber: 11 and another with QXSInk.icns in place of QXInk.icns. Each variant is run through the same 2000-pixel-wide header and pattern used for the no-A3 case, and must produce the 1728 result. Keeping the inputs identical means only the PPD differs between these cases.